Installing a player from a zip fails, or at least is untested, when the players folder sits on a file system that keeps no locks, such as some network volumes. The unpack should still finish there. Since it cannot get exclusive access, it must leave other unpacks' temporary ".unpacking-" folders alone, because a running unpack's folder looks the same as a killed one's. The next unpack that can lock should clear them.

The install takes a lock, its turn, so that one unpack at a time works in the players folder. Holding that turn is what lets it treat any leftover ".<hash>.app.unpacking-XXXXXX" folder as a killed unpack's and remove it; the existing KilledUnpackLeavesNoBundle test relies on this. I still need to check how the unpack reacts when flock fails with ENOLCK. It probably treats that as a hard failure, or at least nothing pins the behaviour down. The temp file stream already lets EOPNOTSUPP, ENOSYS and ENOLCK through, so I want one shared test for these errors, LockUnsupported in the file-lock header. The unpack and the download thread should both use it rather than each keeping its own errno list.

With no lock, the unpack should go ahead and write the bundle, but skip the sweep. Without the turn it cannot tell a dead unpack's folder from a live one's, and removing a live one would break another install. The test uses a FlockFault helper that makes flock fail with ENOLCK inside a scope. It first creates an unpacking folder for a different hash, H2, then installs under the fault. It checks that the player file is written and that the stray folder is still there, the only one. It then installs again with locks working and checks that no unpacking folders remain, so the sweep still happens when the turn is held.